When a program pauses at M0/M1, the machine window shows a banner and a Go on button, but the manual panel and MDI stay disabled until the program ends. The operator can't jog, set a work zero or probe Z during the pause, which is the whole point of a mid-program stop, for example after a tool change. At such a pause the window should allow jogging, zeroing and probing (and MDI) whenever the controller says operations are allowed. Homing should still wait for the program's end. Go on then resumes the program in the new zero, and the pause text should tell the operator this.

Today `refresh` passes only `status.state` to `enableFor`. That enables the MDI field only when the state is idle, and `ManualPanel::enableFor(state)` turns every operation button on only for idle or alarm. Jog buttons are also allowed while jogging. A paused program is neither, so everything manual is greyed out. Because the Go on button is a local in `banners`, its enabled state is never managed at all. The controller now reports `operationsAtPause` in the status, so the window has to look at the whole `Status` and not just the state.

I'm changing `enableFor` to take `const machine::Status &`. MDI becomes enabled when the state is idle or when `operationsAtPause` is set. The manual panel gets that flag as well. Inside it, each operation button says whether it also works at a pause. Zero and Probe Z do, Home does not, because homing in the middle of a program would lose the program's position. Jog buttons follow the flag directly. I'd rather mark the buttons once, when they are built, than add a second hard-coded list in `enableFor`, so that a new button cannot quietly miss the rule. Go on becomes a member, `goOn_`, and is enabled only when the state is `paused`. Then a click during a jog or probe taken at the pause doesn't try to resume in the middle of that operation.

Operations run at a pause end differently from a program. The controller sends them back as a `doneAtPause` event, not as `finished`. They must not go through `ended`, because that would treat the whole program as over. Instead I pass the result to `manual_->operationEnded`, which lets a probe go on to set the work zero. I only tell the operator when the outcome is not `done`, and flag it as an error unless the outcome is `stopped`. The pause text gains a hint that jogging, zeroing and probing are possible before Go on.

The window test should run a program with M0 followed by a move in both X and Z. At the pause it jogs Z+, zeroes Z and checks that workZ reads zero. It also checks that homeAll stays disabled. After Go on, the test checks that the machine stands at a Z offset by the jog. That shows the program continued in the new zero, and that the banner hides once the resume event arrives.